The colour-space tests no longer match the project's formatting style. The `pdf/syntax` includes are out of alphabetical order: `pdf_document.h` comes before `hosted_document.h`. The `DeviceN` colorants assertion in `KindsComponentCountsAndParameters` is also a single over-long line. This file is being touched alongside the resource-name escape work, so it should be brought into line. No test behaviour should change.

In this file the includes list `pdf/syntax/pdf_document.h` ahead of `pdf/syntax/hosted_document.h`, which breaks the alphabetical order the other headers follow. In `KindsComponentCountsAndParameters`, the `EXPECT_EQ` comparing the `TPdfDeviceN` colorants against the vector of `"PANTONE#20286"` and `"Black"` sits on one line that is clearly longer than its neighbours. The other files in this pass get the same kind of wrapping: long conditions, `lower_bound` calls and test-table rows are split across lines. So the aim here is only to match that layout, probably what the project's formatter produces at its column limit.

I swap the two includes into sorted order and break the `DeviceN` assertion after its first argument. The parenthesised expected vector stays intact, so the macro still sees two arguments. Nothing else in the file needs touching, and no assertion, value or test name changes. One thing to check is that reordering the headers doesn't expose a hidden dependency. `hosted_document.h` now comes ahead of `pdf_document.h` and must compile without it, which it probably does. After that, the colour-space tests should build and pass exactly as before.